The reference scene's pixel tests check the axis colours, the white grid and the sphere shading. They only look at the area near the origin, from the usual camera height. Nothing checks how far the grid reaches. If the grid grew, shrank or shifted by a line, every test would still pass. I want the tests to see the whole grid from above and confirm that its outermost lines are at x = -11 and x = 11, with black background just inside and beyond them. That would catch any regression in the grid's size.

Today drawTopView always places the eye at height 4 above the origin, looking down with -z as up. From there only the middle of the grid fits in the window, so the existing pixel test cannot see the grid's edges. I could add a second, near-copy helper with another eye height. It is simpler to give drawTopView a height parameter that defaults to 4. Every current caller keeps its view unchanged, and the new check can ask for 12. I will also update the comment above the function so it mentions the height.

At height 12 the test relies on one world unit covering 50 pixels, with the centre at pixel 600. I will state that scale in the test's comment so the pixel offsets make sense. For each side, -1 and 1, I probe a row 25 pixels below the centre, which is half a unit off the x axis, so the axis colours stay out of the samples. On that row the checks are:
- Using acrossLine at 600 ± 550 (x = ±11), the outer line reads pure white, a channel sum of 3 × 255.
- A single pixel at ±525 (x = ±10.5), just inside the outer line, is black.
- A single pixel at ±575 (x = ±11.5), just outside it, is also black.

The outside sample shows nothing is drawn past the edge. The inside sample shows the edge is a single line, not a wider band. Each expectation carries the side in its message, so a failure says which edge went wrong.

The mountain frame test is a separate area. It should probably also confirm that drawFrame draws its lines, grid included, at width 1 even after a wider width was set beforehand. I still need to check how drawFrame handles line width before relying on that.